The sample-text chooser and a couple of other controls on the main form do not behave like the standard ones they imitate. When I type into the sample combo box, the entry autocompletes from the item list, so the preview shows a completed word instead of what I typed. Picking the item that is already shown does not restore its text after I edit the preview by hand. Ticking the auto-view check box from code does not start the timer. A fast second press on a drag handle does not start a drag. All of these should act as a user expects.

Right now ComboBox1 is editable with the default completer. Typing "T" can therefore be completed inline from an item that begins with "T", and editTextChanged then drives ComboBox1Change with the completed text. I switch the completer off so the preview shows exactly what is typed. That alone leaves a second gap. Choosing the entry that is already current changes neither the index nor the edit text, so nothing fires and a hand-edited preview stays as it is. I also connect textActivated to the same ComboBox1Change so that any activation puts the item's text back. Since editTextChanged stays connected, re-running the handler on an ordinary choice should do no harm, but ComboBox1Change is worth a look to make sure it is idempotent.

CheckBox1 is wired to clicked, which setChecked does not emit, so setChecked from code never reaches CheckBox1Click and the timer state drifts from the box. Connecting to toggled covers both paths. Because toggled fires only on an actual change, a click still maps to one call.

In eventFilter the drag handles only react to press, move and release. Qt delivers a quick second press as MouseButtonDblClick, so it gets ignored. I treat that type as a press. The cast to QMouseEvent still holds because a double-click is a mouse event.

Tests should pin down three things. Typing "T" then Return leaves the preview as "T". Emitting textActivated for the current item restores "Sample". setChecked(true) starts Timer1. Related list-box and up-down fixes go in elsewhere.